A base URL with blanks or line breaks around it, for example one pasted or read from a file, does not work reliably as a client address today. Whether such an address is accepted depends on the transport. It should behave the way a URL parser treats its input: leading and trailing C0 controls and blanks are dropped, tabs and line breaks inside are dropped, and a blank inside stays and gets percent-encoded.

Today `parse_url` hands the text to curl as given (`std::string input(text)`), with `CURLU_ALLOW_SPACE | CURLU_URLENCODE`. What happens to surrounding blanks or an embedded newline is then curl's decision. The trust test even hedges on this: it accepts either a pinned reply or "no certificate captured". I want a clear rule. Before parsing, I trim leading and trailing bytes up to 0x20, then remove every tab, CR and LF. I leave inner spaces alone so curl percent-encodes them. I apply the rule only to the input text and not to the `base` string, which is already a parsed URL. The error texts are built from `error_url`, not from the cleaned input.

Non-ASCII white space such as NBSP or an ideographic space stays as it is, because a URL parser does not accept it before a scheme. The trust test therefore splits in two. ASCII blanks now pin under the address as sent. The other white space still fails to capture a certificate and is not cached. The client test pins these cases: prefixes "  ", "\t" and "\r\n " all reach /admin/users, and a newline inside the port together with a tab in the path gives the target /ab/admin/users.